The translations still leave English showing in French, Spanish and Portuguese in several places. The freezer lists parameter names in English whatever the language is. Labels like "Language :" are glued together in code, so their spacing and punctuation can't follow the language. Some new texts are missing from the translation check entirely: the sequencer play modes, "Show/Hide Modulations", and the notice about a preset that has vanished. The French morph tooltip keeps the English word. The language tests should catch every text a user sees, parameter names included, and should flag any translation that simply repeats the English.

Today the language test walks a fixed table, interfaceTexts, and checks that every language maps each entry with the same markup as English. That catches missing keys, but it says nothing about a "translation" that just copies the English text. It also never looks at parameter names, yet the freezer now shows those names in the interface language. So a whole class of untranslated text gets past it. One example is the French text for "Wavetable used by the morph control", which still ends in 'morph'. That is why the expectation in TranslationsUseProductTextOverFrameworkAndCaseFallback moves to 'forme'.

Parameter names carry numbers, like "SEQ 2 - Step Gain 13 L", so they can't be listed literally. The freezer translates them through corvel::NumberedTextTranslation, whose shapeOf turns the digits into %1%, %2% placeholders. I'll build the set of sources in allInterfaceTexts. It starts from the table and adds the shape of every RangedAudioParameter whose name contains a letter, created in a real ShardexProcessor under ScopedTestFolders. I could hard-code those shapes in the table instead, but they would drift away from the processor. addIfNotAlreadyThere keeps each shape once, because many parameters share a shape. The existing test then iterates this array, not the raw table, and mappingsOf moves out of its lambda into a free function so that the second test can use it too.

The new check, EveryTextButNamesReadsInTheLanguageItself, flags any key whose fr/es/pt value equals the English value. Many texts legitimately stay the same: product and block names, LFO/SEQ/ENV, unit symbols, and placeholder-only labels. holdsOnlyNames removes %…% placeholders and whitespace. It then removes the keptNames case-insensitively and reports true when no Latin letter is left. Whitespace has to go first because some labels are letter-spaced, like "F r e q   S h i f t". For the same reason each kept name is matched with its spaces removed. The names are ordered longest first so that "Freq Processor" goes before any shorter overlap, and "Wavecrusher" before "Wavecrush". The loop has to handle an unmatched % safely: if there is no closing %, it stops. Words a language really does borrow, such as French "Description" or "Version" and Spanish "No" or "Presets", go into a per-language sameWord list. Keeping that list explicit is better than loosening the rule. I'll also pin holdsOnlyNames itself with three direct cases: spaced names, a placeholder with MIDI and digits, and a spaced ordinary phrase that must fail.

The table needs the texts the sources now translate. "%label%:" is needed because the preferences page builds its labels by replacing into that pattern instead of appending " :". The missing-preset notice from PresetsTable::load is needed, as are the Show/Hide Modulations items and the six play-mode names. EveryTextTheSourcesTranslateIsInTheTable would fail without them anyway.

Outside this file, the translation files probably need entries for every parameter shape in all three languages, plus fixes wherever the new check fires. The test file needs the NumberedTextTranslation include.

A subtle edge: comparing texts[key] == english[key] relies on English having the key. Where it doesn't, StringPairArray returns an empty string, so the comparison fails unless the translation is also empty. The first test already reports the missing key, so I keep the condition simple and guard only on texts.containsKey.